When a call reuses the calling thread's previous setup (flag 0x40), the library only checks that such a setup exists. It then works on the previously recorded buffers and sizes, even if the headers passed now point at different pixel data or describe images of another size. Such a call should fail with "Error in input data" instead of touching memory that may no longer belong to the caller's images.

In fft2D, the non-reuse path builds a Setup with makeSetup and stores it in the thread-local t_setup. The reuse path only refuses the call when t_setup.valid is false. After that it works from s, the recorded setup, which keeps the src and dst data pointers and their widths and heights. So if the caller passes headers for other images, or frees and reallocates the old ones, the reuse goes on with stale pointers and sizes. The region is still read from the headers, so the new region could also be applied against the old extents.

My fix compares the current headers against the record. The two imageData pointers and the widths and heights of both images must match r.src and r.dst, or the call fails with kBadInput. I don't compare depth or engine, because those are meant to come from the setup. The existing test passes another image of another depth, so it has to change to pass the same images with a changed depth field. Rebuilding the setup on a mismatch would quietly defeat the purpose of 0x40, so I refuse the call instead. The header comment needs the new rule. Tests should cover two cases. First, a call on the same images with a new ROI and a changed depth field still succeeds. Second, passing a different destination image of the same size logs "Error in input data".